Every fixed-block bay scans each input block for non-finite or over-ceiling samples, even when an earlier guard or the host input check has already found those frames clean. In a chain of bays the same audio gets checked again at every stage. When frames are known clean, a bay should skip the re-check. A bay whose output is just its clean input passed through should tell the next bay so. This must never let a loud or non-finite sample reach a bay's processing, and it must not change the delayed output by a single sample.

Today `GuardInputBlocks` runs `ScanSamples` against `kSampleCeiling` on every channel's input block before `ProcessFixedBlock`. Non-finite samples are zeroed. Samples beyond the ceiling are held, tracked through `mHeldPending`, and put back by `RestoreHeldOutput`. After the blocker runs, `ProcessBlock` only sets the valid count on each export. Nothing says whether the exported frames are already known clean, so a bay downstream scans them again.

The input and the ports can already mark frames as safe through `ZSignalPort::IsSafe`, so the guard can trust that mark. The catch is that an input block is assembled across host calls. It may be partly filled from one call and finished in the next. I therefore keep a per-channel flag for the block being collected and AND in each contributing call's import safety. When a block is completed inside the blocker callback, the flag restarts from the current call's safety, because the rest of that call begins the next block. A channel with no source reads zeros, so I count it as safe. A `static_assert` that `kSafeMagnitude` does not exceed `kSampleCeiling` keeps skipping the scan sound.

For the output side I could scan what the bay exports, but that just moves the scan I'm trying to avoid. Instead I derive it. If the block's output is the raw input (`mPassed`), on every channel (a new flag set in `PassInput`, cleared when some output block is missing or short), and no held sample is pending (`mHeldPending == 0`), then the output is clean. The frames answered in one call can come from the output block already in hand plus any made during the call. So the call's answer starts from the stored flag for the block in hand and is ANDed with each new block's flag. It only counts while the blocker actually has blocks and a non-zero block size.

Edge cases need care. A passthrough block whose raw input held a loud sample must not be marked safe, which is why `mHeldPending` gates it. `Reset` must clear both the input flags and the output flag, or stale safety would survive a restart. An output block shorter than the block size on any channel breaks the "whole" condition. The export loop in `ProcessBlock` also needs to set each export's safety from the call's result next to the valid count. I still need to check that `ZSignalPort` offers a setter for that and how the input bay sets it.

The test should build a real chain: a `ZInputBay`, a bay that calls `PassInput` with its own latency, a bay that watches what its processing is handed, and a collecting sink. It should sweep host sizes 7, 16 and 40 against a block of 16, and odd-sample positions 3, 15, 16, 150 and 161, so both block edges and the region after the passing bay's latency are covered. The odd values are zero, 9, -1e30, 4.0000005, NaN and -inf.

It should pin down three things. First, the watching bay never sees anything beyond `kSampleCeiling` or non-finite. Second, the passing bay's export is reported safe at some point, so the optimization actually engages. Third, the sink's output equals the input delayed by exactly two blocks plus the pass latency. Loud values must come through unchanged, and non-finite ones must come through as zero.